The supervisor learns that the kept server has ended by registering a thread-pool wait on its process. A callback then runs on another thread, holding a pointer to the supervisor. As a result, destruction and every relaunch first have to tear that wait down and block on any callback still running. I want the end of the server to show up in ServerRunning on the worker's next refresh pass without a background wait. ServerRunning must stay callable from any thread, and the window thread must be able to replace the process safely.

Today Launch calls StopWatching, which runs UnregisterWaitEx with INVALID_HANDLE_VALUE, then starts the server. It then registers a one-shot wait whose callback, OnProcessEnded, stores false into the atomic m_running. The destructor also calls StopWatching. ServerRunning only loads the atomic. If the registration fails, nothing flips the flag until the watch timer's Ended notices. So the flag depends on a thread-pool callback holding this, plus a blocking unregister at two points, to avoid touching a closed handle.

The worker already calls ServerRunning on every refresh pass, so polling the handle there with a zero timeout is enough. ServerRunning will take a mutex. If m_running is still true and WaitForSingleObject on m_process does not return WAIT_TIMEOUT, it clears m_running; a failed wait therefore counts as ended. It then returns the flag. Because ServerRunning is const, the mutex and m_running become mutable. The m_running check comes first, so a null handle after a failed start is never waited on. Launch calls m_start outside the lock so a slow start does not stall the worker. It then swaps in the new handle and sets the flags under the lock, which closes the old handle while no reader holds it. Ended clears m_running under the same lock. Its own reads of m_process stay unlocked, since only the window thread replaces it. With no wait left to unregister, the destructor can be defaulted. The header's thread comment and includes need updating to match.

A test should pin four cases. ServerRunning turns false after the process exits even before Ended runs. It stays true while the process is alive. It is false after a failed start. It is true again after a relaunch.